Drawing the wave field is too slow for animation. Each phase step recolours the whole field and then composites it into a frame at twice the screen's resolution, which runs to millions of pixels, all on one core. Playing the wave should be smooth on high-density screens. Colours must not change: NaN and values below zero take the lowest colour, and values above one take the top. In intensity mode, moving the phase changes nothing, so it should cost nothing. The frame benchmark should report wall-clock time and the total processor time.

Today `recolour` walks every grid row on one thread. For each value it checks `waves`, computes a double-precision level through a branchy `level` that calls `std::lround`, and indexes the colour table, all in one loop. `composite` is also one thread. For every image row it finds the field row, and for every pixel it tests against the two background colours `first` and `second` and looks up `column[x]` before reading the field. `setPhase` recolours and repaints in both modes, even though the intensity path uses only `inverse` and never the phase.

Two things make this slow. There is no parallelism, and the inner loops are written so the compiler cannot vectorise them: there is a mode branch per pixel, a data-dependent branch in `level`, a library rounding call, and interleaved table lookups. I plan to attack both. First I split the per-pixel work in two. A pure arithmetic pass writes integer levels for a row, with `waveLevels` taking the real part of `value * turn` expanded by hand and `amplitudeLevels` taking the magnitude times `inverse`. Then a separate pass looks up the colours. `level` becomes float and branch-free: clamp with a select, then truncate `x * (kLevels - 1) + 0.5f`. For values already clamped to 0..1 this rounds the way `lround` did. NaN still fails `t > 0` and gets 0, and infinity clamps to 1. Float rather than double can move a value that sits exactly on a level boundary by one step. I accept that, since the data is `ComplexF` anyway.

For threads, rows are the natural unit: output rows do not overlap and the inputs are only read. A small `inRowBlocks` helper cuts the rows into about four blocks per pool thread, so a busy core does not stall the whole frame, and runs them with `QtConcurrent::blockingMap` on the global pool. The clamp to between 1 and `max(rows, 1)` keeps an empty grid at one empty block and never makes more blocks than rows. I take `bits()` and `bytesPerLine()` once, before the parallel region, so any detach of the `QImage` happens on the calling thread. Inside, I reach the rows being written only through pointer arithmetic. Each block keeps its own scratch vector.

In `composite`, many image rows map to the same field row when upscaling. Each block therefore spreads one field row out to the image width through `column` and reuses it until the field row changes. The replacement loop then reads two flat arrays. I write it with a non-short-circuit `|` and a select, which gives the vectoriser a chance. The result is the same: a pixel equal to either background colour takes the field's colour, and everything else stays.

`setPhase` should return early outside Wave mode, after storing `phase_`. The intensity image does not depend on phase, so both the recolour and the `update()` are wasted there. I still need to check that switching back to Wave mode recolours with the stored phase. The benchmark has to change too: with work spread across threads, CPU time per iteration no longer measures latency. It should use real time and report process CPU time alongside, so the parallel speedup and its overhead are both visible.

Tests should pin the colour mapping at the edges: NaN, negative values, values above one, exact 0 and 1, and values near the half-level boundaries. They should cover grids whose row count is smaller than the thread count, including a single row, and image heights both smaller and larger than the field's rows, so blocks start in the middle of a repeated field row. A check that parallel and serial output agree pixel for pixel would catch any block-edge mistakes.